A received chunk can today be divided around only one claimed span, the chosen config reply. The invariant checker in the test helpers also assumes at most one claimed frame. The wanted outcome is that a chunk can carry several claimed whole frames, in chunk order. Each one is handed on intact, and the bytes between them are searched on their own. The checker should verify these same guarantees against whatever set of spans the chunk claims.

Right now `brokenInvariant` takes the single `FrameSpan` from `ConfigChunk::claimed()`. It wraps that span in a one-element list when its length is positive and uses it for three checks. The first is that no other frame overlaps a claimed span. The second is that every found page reply equals `chunk.mid(claimed.offset, claimed.length)`. The third walks the gaps before, between and after the spans and requires that any CRC-valid non-config run of at least `kMinFrameLen` bytes was handed on whole. `claimed()` now returns a `const FrameSpans &`, which is a `std::vector<FrameSpan>`, so this helper has to follow that type.

I bind `spans` straight to the returned reference, which drops the wrapping and the zero-length test. That relies on the spans held in `ConfigChunk` containing only real spans. The overlap loop already iterates over a list, so it keeps working unchanged, and the gap loop needs only its indexing changed. The reply check has to become "equals the bytes of some claimed span", because the reply is no longer at one known offset. With no spans at all, a found reply still fails, which matches the old `claimed.length == 0` case. Because `std::vector::size()` is unsigned, I compute an `int count` once and index with `std::size_t` casts. That keeps the comparisons signed and avoids warnings.

Elsewhere, `findFramesAround`, `CfgTab::beginChunk` and `Widget::splitFrames` move to the vector form. The new `findFramesAround` passes over spans that are out of order or fall outside the chunk. Tests should cover three things. A chunk with two claimed spans must keep each span whole and search the bytes between them. A found reply must match one of the spans. An empty span list must behave like a plain `findFrames`.